Raw YUV cameras (YUYV, UYVY, NV12, YUV420) are checked today only on the capture path, where frames are compressed to MJPEG. Nothing checks the preview path, where the Colour Space Converter turns those frames into RGB32 for display. A mistake there could slip through unnoticed: a wrong range expansion leaving washed-out blacks and dull whites, rows flipped, or chroma misplaced. I want the same per-layout check for preview. Each layout should show super-white as white and sub-black as black, and the whole picture should stay close to the source.

The test file has a fixture, `CompressedCapture`, that builds a graph. It is a fake V4L2 camera, then the MJPEG Compressor, then a `TestSink` that accepts only video/MJPG. The compressor is created straight from `MjpegCompressorClassEntry()`, and the sink is built in a member initializer with `MEDIASUBTYPE_MJPG` fixed. So the fixture cannot stand for the preview graph. There, the converter is the Colour Space Converter and the sink wants RGB32.

I could write a second fixture for preview. But the set-up would be the same apart from two values: the converter's class entry and the output subtype. Copying it would let the two drift apart. Instead I give the constructor two parameters, a `const com::ClassEntry&` converter and a `const GUID&` output, with defaults of the MJPEG compressor and `MEDIASUBTYPE_MJPG`. Existing callers then need no change. The sink now depends on a constructor argument, so it can no longer be built in the member initializer. It moves into the constructor's initializer list and the member becomes a plain `ComPtr<TestSink>`. I keep the member name `compressor` rather than renaming it through every use. I'll update the class comment to say the converter may be either filter.

The new test loops over the same four fourccs as the compression test, with the same 64x48 picture, row padding of 16, and the super-white and sub-black patches. A `SCOPED_TRACE` of the fourcc tells me which layout failed. Each case connects, runs, feeds one `DeviceFrame`, and waits for one sample.

Several things about the output need care. The buffer must be exactly kW*kH*4 bytes, since RGB32 has no row padding. RGB32 with a positive biHeight is bottom-up, so I flip the rows before comparing. Otherwise a converter that flips correctly would look wrong.

The range expansion is the point of the test. Each patch's mean must sit within 1.0 of its `p.rgb`. This is tighter than the MJPEG test's ≥250 and ≤5 bounds, because no lossy coding sits in between. For the whole frame, chroma at half resolution blurs the gradient edges a little, so an exact match is wrong. I use `Psnr` against the source picture, with the patch areas replaced by their expected values, and require at least 35 dB. That is loose enough for chroma blur and tight enough to catch swapped U/V, wrong plane offsets, or ignored padding.

Probably `ColourConverterClassEntry()` already exists and is registered by `RegisterCodecClasses()`, and `Psnr` takes two BGRX buffers. I need to confirm both. I also need to check that `<cstring>` is included for `std::memcpy`. The converter must also be able to produce RGB32 from all four inputs. If one layout fails to connect, that is a real gap to fix in the converter, not something to relax in the test.